The reader tests carry a lot of setup ceremony that hides what each case checks. There is a file-scope row struct used by a single table-driven test. The bad-file check in the OpenWorkbook test is written out separately from the loop over unopened files, even though it asserts the same shape: one message, made of a prefix, the path and a reason. And a single formula cell is built over several statements. I want these tests tightened so that each case reads as one row or one expression. The coverage and expectations must stay exactly as they are.

The message test in this file declares a `MessageRow` struct at namespace scope, but only `EachFailureShowsItsMessageOnce` uses it. The struct sits far from its one table. I can declare the row type inline as an unnamed struct on the `rows` array and iterate with `const auto&`. The fields stay the same: name, bytes, expected result, and an optional message where null means none. So the table entries and the loop body do not change. Keeping the type local makes the table self-contained. It also matches how the other reader test file is moving its row struct inside its test.

`OpenWorkbookMapsAFileAndNamesItInMessages` checks the bad file first, on its own. It expects `OpenWorkbook` to return 0, exactly one message, and that message to be "Invalid PXL file : " followed by the path. It then releases the workbook. After that it loops over pairs of path and reason for the missing file, the empty file and the directory. Each of those expects "Unable to open PXL file : " + path + reason. The two parts differ only in the prefix, so the bad file fits as one more row if each row also carries its prefix. I'll use a tuple of path, prefix and reason. The bad file gets the "Invalid" prefix and an empty reason. The other three share a local `unable` string so the prefix is spelled once. The loop already clears `Messages` before each call and calls `ReleaseWorkbook` after. That cleanup now covers the bad file too, which previously did only the release inline.

One edge to watch is the order of the rows. The bad file now comes first, as it did before, so nothing that depends on earlier state moves. The clear at the top of each iteration means the first row starts with an empty message list. Before, the bad-file check relied on `Messages` already being empty when the test started. Now it is cleared explicitly, which is only stricter. The structured binding changes from `[missing, reason]` to `[file, message, reason]`, and the path comes from `file.u16string()`.

In `SmallWorkbook` the formula cell starts from `Blank(1, 1)`, then has its kind set to `FormulaText` and its text set to "ab". Since `CellDescription` is an aggregate that other files already build with designated initializers, I can write it inline in the cells list. The fields are `.Row = 1, .Column = 1, .Kind = CellKind::FormulaText, .Text = u"ab"`. The designators have to follow the member declaration order: Row, Column, Kind, then Text. The other reader file and the print tests rely on that same order. I should check that `Blank` sets nothing beyond row and column that the default members would miss, such as a format index. If `Blank` does set more, the inline cell would differ. It probably doesn't, since the other reader file replaces a `Blank`-based cell with a designated one the same way.

Adding `<tuple>` covers the new tuple use. No other includes should be needed, because `std::vector` and the initializer lists were already in use.

This is a test-only refactor, so the tests themselves are what must pin things down. Every row of the message table should still produce the same result and message. All four file cases should still yield exactly one message with the right prefix, path and reason. `SmallWorkbook` should still produce the same serialized workbook for whichever tests consume it. If anything fails after the rewrite, the cause is a changed expectation rather than the code under test, so I'll compare the case counts before and after.